Process code reads /proc through more than one base path. The parser has its own configurable base, the PID class keeps a separate one, and some callers, such as the process-tree code, hard-code "/proc". A test that points the parser at a fake proc tree therefore still has PID objects and tree walks reading the real kernel, and each override has to be set and reset in several places. I want one process-wide proc root that every per-process read honours, set in one place, so fake proc trees work consistently in tests.

In this file the `Settings` struct carries `proc_path`, defaulting to "/proc". `PROC_PATH()` and `set_PROC_PATH()` expose it, and the setter strips trailing slashes unless only one character is left. `proc_readable()`, `fast_parse_ps`, `get_pids_by_name` and `getbin` all build paths from it. Meanwhile the PID class keeps its own `base_path()` static with its own accessor pair. Listener lookup and fuser borrow the parser's setting, and the tree code writes "/proc" literally. So there is no single answer to "where is proc", and a fixture like `FakeProc` redirects only part of the system.

Syncing the two existing settings would still leave two sources of truth. I would rather pull the root out into its own small proc-level module that owns it. A psparser-owned value would make the PID class and the tree code depend on the parser for a path. The module provides `proc_root()`, `set_proc_root()` and a `proc_entry(pid, name)` helper for the common "<root>/<pid>/<name>" shape. This file drops `proc_path` from `Settings`, removes the PROC_PATH pair from the header, includes the new header and calls `proc::proc_root()` wherever it opened the directory or probed "/stat".

Some edge cases matter. `getbin` still tries the configured root first and then the real "/proc", skipping the second try when the two are equal; that comparison now sees the new root. The header comment on `read_state_letter` says real pids are probed on the real mount whatever the root is, so that stays. `kernel_lists_children` also deliberately asks the real /proc, since it is about the running kernel. The old setter's trailing-slash trimming must not be lost: I need to check that `set_proc_root` normalises the same way. Otherwise a root like "/tmp/x/" would give doubled slashes, and the PID constructor's `proc_root() == "/proc"` check, which decides whether to open a pidfd, would miss "/proc/".

Every caller of `psparser::PROC_PATH` and `PID::PROC_PATH` has to move over: listener lookup, fuser, the PID class, the tree code's snprintf paths and `live_rows`, plus `FakeProc` in the tests. Tests should pin down that one `set_proc_root` call makes `fast_parse_ps`, `get_pids_by_name`, `getbin` and PID start-time reads all see the fake tree. They should also check that resetting to "/proc" restores real behaviour, and that a trailing slash is normalised.